The Tuning of Strings dialog is hard to use with a screen reader. Its preset combo box and the six per-string note combo boxes have no spoken names. At larger fonts or scaling, captions can also be clipped. Each control should announce what it is, and every caption should fit its fixed box.

The Tuning constructor lays out Combo1 and the Combo2[1..6] array at fixed twip geometry. It sets the tab order from Combo1 through the string combos and then calls formLoad. Nothing gives these combos an accessible name, so assistive tech announces only "combo box" and the current note. I'll name Combo1 "Tuning preset" and each Combo2[s] "String s open note", with the index running 1 to 6 to match the existing loops. The main window and Clip dialog are getting the same treatment, and About gets the same text fitting, so this keeps the forms consistent.

For clipping, the shared ui helpers now offer fitAllText, which shrinks a label's, combo's or button's font until its text fits. It stops at 8 pixels. I'll call it after formLoad, because the combo entries are probably filled there, and sizing before that would measure empty lists. Laying the dialog out afresh isn't worth it; the fixed geometry should stay. A test should check the accessible names and that no control in the dialog fails textFits after construction at the default font.